The texture map dialog, and parts of the main window, look up their tool buttons and fields by object name every time they refresh. This happens when a view or UV tool is chosen and whenever the state is redrawn. The same name lists are also written out more than once. The lookups are repeated work on every update. The duplicated tables can drift apart if a button is renamed or added. Each control should be found once and reused, with one list of buttons and tools per dialog.

Today ConnectControls walks two local tables that map names to tools: sb_cross, sb_zoom and sb_move to ViewTool values, and sb_select, sb_imove, sb_irot and sb_izoom to UvTool values. It calls Control<QToolButton>(name) only to connect the clicked signal. ChooseViewTool then rebuilds the view table and calls findChild again to check the matching button. ShowState does the same for the UV tools, and it keeps a separate hardcoded list of three names to enable or disable. That makes three copies of the same information, each resolved by a string search on every refresh.

My plan is to store the resolved pointers once, in member vectors of button and tool pairs: uvToolButtons_ and viewToolButtons_. I fill them in ConnectControls, and the connect call uses the stored pointer. I considered moving the buttons into the Controls struct as named fields. Pairs keep the tool value next to its button, though, so the loops in ChooseViewTool and ShowState don't need a second table. In ShowState, the enable loop becomes "every UV tool except Select follows states.PointTools". That matches the old list of sb_imove, sb_irot and sb_izoom. A short comment should explain why Select is left out.

The key ordering point is that ConnectControls must fill the vectors before ChooseViewTool or ShowState first runs. Otherwise those loops silently do nothing, and no button gets checked or enabled. The header needs <utility> for std::pair. The same caching pattern applies in the main window to command-enabled controls, module widgets, tool fields and bone panel buttons. A test should choose each view and UV tool and check that only the matching button is checked. It should also toggle PointTools and confirm that Select stays unaffected while the other three follow it.